The headless command-line race runner is meant to reproduce the window's start-up race, but it keeps its own copy of everything. Defaults for friction, side friction, future seconds, grid, power, wheel angle, size and budget, the minimum futures per move, the time step and the kart colours are all typed out again, and it copies settings onto the track field by field. When the window's defaults change, the runner and its help text quietly drift. I want one shared description of a race's setup, used by both, so an unflagged run always matches the window and the help shows the real defaults.

Today the runner's TSettings carries a loose copy of every tunable: Friction 0.015, SideFriction 0.2, Seconds 10, Grid 10, MaxPower 10, MaxTurnDeg 45, Size 8, BudgetMs 100, plus Collisions, Refined, Team and an int DebugLevel. The same numbers appear again as literal default strings given to the parser and again inside the help texts. ParseCommandLine calls ReadNumber for each option except --futures whether or not it was given, so the real defaults are those parser strings. main then copies five fields onto the track one by one and builds a TKartSettings positionally for AddKartAsWindowDoes. The help for --futures and the summary printf both hard-code 200 and 500. The file also defines its own TimeStepMs and a KartColorNames table, while the window header has its own TimeStepMs and the window source its own colour table and kart-adding code. There are three or four copies of one truth.

The cause is simply that no shared place holds the race setup. So I am adding one module beside the track. It holds track settings and kart settings structs whose member initialisers are the defaults. It also holds the move budget, the minimum futures for individual and team scoring, and the functions that apply settings to a track or kart and add or remove a kart the way the window does. The window and this runner both include it, and the local constants and the numbers include go away here.

I could keep the parser's default strings and just feed them from the constants. But then every option with a default string would still be read unconditionally, and the struct defaults and the parser defaults would be two things to keep equal. Instead TSettings embeds a default-constructed TTrackSettings and TKartSettings, and a small Read lambda only overwrites a field when the option is set. The help text is built by a Def helper that prints the default from a default-constructed T and K, and MoveBudgetMs for the budget, so the help cannot lie. The same goes for the --futures help and the fixed-futures printf, which now use MinFutures and MinTeamFutures.

Edge cases need care. QString::arg on a double must print 0.015 and 0.2 as written. The debug level becomes an enum, TDebugLevel, because a collisions level now has a named value elsewhere. I read it into a plain int32_t clamped to 0 to 2 and cast it, so the runner still cannot ask for the collision drawing. The check that --debug-level needs --frames stays keyed on isSet, so it behaves as before. The flags --no-collisions, --no-refined and --team still just set booleans, now on the nested structs. Applying the track settings also writes fields such as KeepTrails that the runner never set before, so I should check that its default matches what an unflagged run had.

Within this file, WriteCsvRows and main use the shared TKartList alias rather than spelling out the vector of unique_ptr. Karts are added through the settings overload of AddKart, and ApplyTrackSettings replaces the field copies. Track.FixedPasses is still set from --futures here, since it is not part of the shared settings. The window's header has to drop its TimeStepMs in favour of the shared one, and its AddKart has to call the shared function. Player code comparing DebugLevel to 3 has to use the enum.

A test should pin down three things. Parsing an empty argument list gives exactly the default TTrackSettings and TKartSettings, with the budget equal to MoveBudgetMs. The help text contains the defaults the structs hold. Each option, when given, lands in the right nested field with its bounds enforced. A run with --futures and --seed should still repeat exactly and report max(n, 200) or max(n, 500) as before.